The 3D render benchmarks still point at the old demo scenes, ring.l3x and cube.l3x. The demo has been rebuilt around new scenes, so these benchmarks either fail to load or no longer measure anything the demo actually renders. They should cover the scenes the current demo draws: the city from both of its views, the polished knot, and the lit, textured objects.

Each benchmark calls renderScene with a scene file and a camera index, and reports triangles per second. Today they render ring.l3x from cameras 0 and 1 and cube.l3x from camera 0. The demo now ships city.l3x, chrome.l3x and lights.l3x in their place. The load benchmarks elsewhere are moving to lights and chrome, and the scene tests that checked the bundled cube and ring are being dropped, so these render cases need to follow the new files.

The city is the scene worth profiling from two cameras. One is the crane's wide view of 36 outlined towers; the other is the street flight, close up with heavy clipping. As I read the camera order in city.l3x, the crane view is index 1 and the street view is index 0. So the plain City benchmark uses camera 1 and CityClose uses camera 0, which is the reverse of how Ring and RingClose were numbered. I'll add a comment saying which view each one is. Chrome covers the environment-mapped path and Lights covers lit, textured shading, each from camera 0. That gives four cases instead of three.

Results under the new names won't line up with old runs, which is fine, since the old scenes are gone. renderScene itself stays as it is. What the benchmarks should confirm is that each scene loads, that the chosen camera index exists, and that the triangle count is nonzero, so a wrong camera index shows up at once.